Starting a voice with a delay is expensive because every delay ring is handed out zero-filled, and clearing seconds of ring costs more than the rest of the voice start. The delay units already read zeros wherever they have not written, so clearing is wasted work. Rings should come out uncleared, and the live instrument's pool allocator must support this too.

Today BlockPool::Take memsets every block it hands back to zero, and the pool offers the engine only AllocZeroed and Release. Every delay ring therefore pays for a full clear on each voice start, even though the delay units track what they have written and read zeros everywhere else. The engine's allocator is gaining an optional uncleared entry that falls back to allocZeroed when null. The pool needs to supply that entry, so I am giving Take a cleared flag, defaulting to true so existing callers keep zeroed blocks, and adding AllocUncleared, which takes an unzeroed block and falls back to malloc rather than calloc on a miss. Overdrawn still counts those misses.

I am keeping one Take with a flag rather than writing a second search loop, so slab lookup stays in a single place. A zero-byte request still gets one byte. The main test should render random pieces through an allocator that fills uncleared blocks with 0xFF and compare the output with a normal render. It should also check that enough uncleared blocks were actually handed out for the comparison to mean something.